Reading a log back, whether through the Python binding's read, read_raw and read_with_verify or through the verified read, first builds the complete vector of entries and only then converts them. As a result the whole log sits in memory twice: once as entries and once as flattened or Python records. For large logs this wastes memory and time. Callers should be able to convert each entry as soon as it is read, without the results changing.

Right now read_from, read_raw and their with-validity forms return a Result holding a full vector. The internal read_own pushes into an out vector, and the binding loops over the vector and calls flatten_raw_entry(const ReadEntry&), which copies the values. So at its peak the log exists as entries and as converted records at the same time. I'll change the readers to hand each entry to a std::function sink and return a Status, keeping the vector-returning functions as thin wrappers that collect into a vector. That way existing callers don't change. I'll also add flatten_raw_entry(ReadEntry&&), which moves values instead of copying them.

The tradeoff is that a sink can receive some entries and then an error. I'll state this in the header comment. The binding raises anyway, so the partial list it has built is thrown away. Foreign logs still gather their rows per group before handing them out, so they don't gain anything. Verified reads of foreign logs are still refused. A missing path gives no entries and success. A test should check that the each-style reads and the vector reads produce the same entries and flags in the same order, parse-error entries included, and that the moving flatten gives the same result as the copying one. The benchmark also needs updating so it measures the streaming path.